Loading a large line file cannot be cancelled while its bytes are being read, and the load's share of the progress bar jumps from empty to full in one step. A user opening a multi-gigabyte file has to wait for the whole read before Escape takes effect. The read should report its progress in bytes as it goes and give up soon after a cancel is asked for. The test for a file that another program truncates mid-read is also unreliable: it races a thread against the read and cannot tell whether the cut really landed mid-read. It should be deterministic.

Today `TFileStream::ReadToEnd` calls fstat for the size and reserves one byte more than that. It then calls `::read` for all the remaining buffer at once, so in practice a single call copies the whole file. `ReadLineContent` opens the Load stage with a total of 1 and sets it done after the read, and it checks for a cancel only once the read returns. On a huge file the bar sits still and Escape is ignored for the whole copy.

I'll cap each `::read` at an 8 MiB piece, which is a few milliseconds of copying. After each piece the stream reports the bytes to `Work::AddDone` and calls `Work::CheckCancel`, so a cancel surfaces as EAbort between pieces. The stage total becomes the file's size. I'll move the fstat into a `Size()` member so the caller and `ReadToEnd` share it, with 0 where the system gives none. The total uses max(size, 1) so an empty file still has a stage. The file can shrink or grow during the read, so the byte count can fall short of the total or run past it. After the read I'll set done to that same max so the share fills either way. How Work treats done units beyond the total probably needs a look. The doubling of the buffer for a growing file stays as it is.

The truncation test currently starts a thread that truncates to a third of the file while `ReadLineFile` runs, over five rounds. It can only assert loose things: the lines read are a prefix and the last one is a start of a real line. Now that there is a cancel check between pieces, I can hook it through `Work::SetCheckProbe`. The hook cuts the file on its first call, which is after the first piece and long after the stream took the size. I'll write about 24 MiB of lines and cut three bytes before a line end past the 12 MiB mark, so past the first piece and mid-line. The test should pin down that the probe fired. It should also check that the loaded lines equal exactly the lines of the text up to the cut.

Lists this long are useless to print whole on a failure. I'll add a `SameLines` assertion that reports both sizes and the first line where the lists differ. The other tests that compare long item lists with `==` can switch to it too.